An event's kind is a free-form string today, so any misspelt kind compiles and is silently published, and checks must compare text. The event type, its source and timing enums and the source names all live in the stream header, which pulls in the light controller model. So the trace writer and the scenario checks cannot describe an event without also depending on the stream. I want the event description to stand on its own and its kinds to be a fixed set that the compiler checks. The trace must name every kind exactly as it does now.

Today the stream header defines EventSource, EventTiming, the Event struct and source_name, and includes light_controller.h because Event carries a LightControllerState. The kind field is a std::string. The only list of valid kinds is a long comment grouping them by source: "start", "edge", "handler-start", "received" and so on. EventLog::make and note take a const char* kind, so a typo compiles and flows straight into the trace. report_event even builds events with an empty kind that gets filled in later. The stream itself never looks at the kind. It only orders events by time and seq, which makes this a poor home for the definition.

I'll move the whole event description into its own header and make the kind an enumeration. The name mapping moves with it, so source_name leaves the stream's implementation file. The stream header then just includes the new header. It no longer needs light_controller.h for its own sake. I considered keeping strings but adding named constants. That still lets any string through and keeps the comparisons textual, so an enum is the better fit. The per-source comment still matters for people reading the code, and it should sit next to the new definitions.

Callers have to follow. BoardRun, EventLog::make and EventLog::note, and EventLog::line all switch to enum values. report_event needs an explicit "unknown" value where it passed "" before. While I'm in execute for edge and level commands, I'll record whether the line was actually sent as a flag on the event. Until now that was only visible as a suffix on the text. The trace writer should include the new header rather than the stream's. Its trace_line probably belongs in a separate JSON-facing header so the scenario check can share it.

For tests, the stream test used kind as a label. It only cares about ordering, so it should label events through text. The scenario check test builds events with enum kinds. Beyond those, a test should pin that every kind serialises to exactly the string the trace emits today, including hyphenated ones like "handler-start", and that each source still has its old short name.